The project's headers all sit in one flat include namespace, so includes such as "Playlist.h" or "IDialogs.h" say nothing about which area owns them. We want sources grouped by area (app, platform, playback, snapshots, forms), with each include naming its area, so ownership and dependencies are visible at a glance.

Right now this timing program, which prints shot_ms per shot and total_ms, includes Snapshots.h, ContinuousRun.h, IBusyState.h, the platform interfaces, MpvBackend.h, PlayerFrameSource.h and Playlist.h by bare name. That works only because every source directory is on the include path. Once the headers are grouped into area folders, bare names either stop resolving or depend on include-path order. I write each include relative to the source root: snapshots/ for Snapshots, ContinuousRun and IBusyState; platform/ for the clipboard, dialogs, key state, mpv backend and frame source; playback/ for Playlist. I considered adding every subfolder to the include path to keep bare names, but that hides the grouping we want.

Within each block I sort includes alphabetically by their new path, after Snapshots.h, which stays first. Test helpers such as the fakes keep their bare names, since they probably stay in the test folder. The build files probably need one include root, and that still needs checking. The real test is that every target, tests and this benchmark included, still compiles and links with only the source root on the path.